When a connection is closed to make room for a newcomer, it still waits up to the full idle timeout to write its reply, and may then linger to drain unread input. Meanwhile the newcomer waits. An evicted connection should send what it can at once and leave.

Today, after the handler runs, the coroutine sends the whole reply with `send_whole_reply`, passing `options.idle_timeout` as the write limit. If the reply went out, the request asked for close, and input is left unread, it calls `linger_close`. Neither step checks `c.evicted`, so a connection picked for eviction can hold its place for a whole idle timeout plus the linger. Skipping the send would be wrong: the reader is meant to answer a request even when its connection is closed for a newcomer. So I keep the send, pass a zero timeout when `c.evicted` is set, and skip `linger_close` for evicted connections. Separately, request bodies now go to a spool instead of a budget, so clearing `incoming.body_share` after the handler no longer applies and comes out.

I still need to check how `send_whole_reply` treats a zero timeout. It should write what the socket takes immediately and report `false` if the reply is unfinished, which leaves `answered_before` untouched. Tests should cover three cases. An evicted connection whose peer reads nothing is closed promptly. An evicted connection with unread input closes without lingering. A normal connection still gets the idle timeout and the linger.